Opening a numeric table cell and leaving it without typing can still rewrite the stored value. A value with more digits than the spin box shows, or one outside its range, gets rounded or clamped. An untouched cell should change nothing, and the delegates should agree on this.

Today `task_point_delegate::setModelData` clamps the shown value to plus or minus `value_limit`. It then compares it with the box value after scaling both by a fixed 1e5 and rounding. That only works if the box really has five decimals and exactly that range. If the box shows fewer decimals, a shown value like 1.23456 comes back from the box as its rounded form. The 1e5 comparison then sees a difference and writes the truncated number. The table value delegate carries the same copy of this check, and the point delegate does not clamp at all. So the behaviour depends on which table you are in.

I'd rather ask the box itself than keep the constants in sync. I'll add one shared helper, `spin_box_edited`, that scales by `box.decimals()` and clamps to `box.minimum()`/`box.maximum()`, and call it from every delegate. This file then no longer needs `<algorithm>` or `<cmath>`. A test should open and close a cell holding a value beyond the range, and one with extra digits, and check that the stored value is unchanged. It should also check that a real edit is still written.